Today the packaged decoder refuses all trace handed in as blocks (MCTRL_TDF_MTSC) whenever the configuration is a first- or second-generation device or a miniMCDS. It answers "not supported for a device without trace blocks". These devices have a single MCDS instance, so their own stream packed into blocks is legitimate trace. It should decode to the same rows as the memory layout, and a saved file that holds it should load again. Blocks that name a trace source the device does not have must still be refused. When they are, the earlier decoding must stay as it was.

Right now check_trace refuses every block layout as soon as the device description says MKDT_A1G or MKDT_A2G, or Mcr->is_minimcds() is true. It does this before it looks at the data at all. The stated reason is that those units write one stream into trace memory with no qualifier line. That is true of how they record, but it doesn't stop a tool from packing that one stream into blocks. Then every qualifier line names trace source 0. Refusing such data throws away valid trace. It also keeps a file saved from it from loading back.

What actually makes blocks wrong for these devices is a trace source they can't have. With one MCDS instance, only source 0 is possible. A line that names source 1 or higher means the data came from a device with two instances, or is other bytes being read as blocks. So I want to replace the blanket test with a scan of the qualifier lines. Walking the blocks is cheap. Each one is MTSC_BLOCK_BYTES long, with the qualifier after the MTSC_TRACE_BYTES of trace. I copy the mtsc_qline_st out with memcpy so that alignment doesn't matter. Then I ask mhd_qline_get_tlq for each of the MTSC_TRACE_LINES lines. Only lines that report trace count, and only their source is compared. I could decode first and check afterwards, but that would mean tearing down a decoding that has already replaced the previous one. Checking in check_trace keeps the refusal ahead of any state change, which is what the tests expect: the message count must stay unchanged.

How many blocks to scan needs care. mtscutils_check_if_circular reports whether the recording wrapped and how many blocks are valid. For an unwrapped recording I scan only the first `valid` blocks, because later blocks may hold stale bytes that were never filled. For a wrapped one all `count` blocks are live. So the circular check has to move ahead of the generation test. The helper takes the highest allowed source as a parameter. Here it is 0, but the intent stays readable. After that, the existing wrapped-but-not-circular-RAM refusal applies to these devices too, which is correct.

Other things to update. The error text changes to "Trace blocks name a trace source the device does not have", and the old constant for the memory-device case goes away. The header comment on check_trace should now say that blocks are accepted on every device, and on the first two generations only when every line names source 0. Unit-test strings that match the old message must change.

The tests should pin down several things. A second-generation stream cut into blocks decodes to the encoder's record count. Blocks with a single source-1 line among source-0 lines are refused with the new text, and the message count is unchanged. A two-instance third-generation recording under a second-generation configuration is refused too. A file saved with START_OF_MTSC from accepted blocks should load back to the same rows, compared without the raw view, because the byte offsets differ between the two layouts.